Combining several sources into one translation unit, as a batched or unity-style build does, probably fails on the button item's file-local caption-size constant. Another file likely defines a constant with the same generic name, and the consumables bar tests have the same kind of clash with some of their consumable index names. The goal is for these sources to build together cleanly. Button captions and the tests must behave exactly as before.

The file defines a file-scope constant, kCaptionSize = 18.0f. It is the caption size for non-tab kinds in KVButtonItem::initWithCaption, and it also sizes the extra "Shop_Screen_Buy" label. The name is generic, and another source likely defines a constant called kCaptionSize. Once those files share a translation unit, the two definitions clash. The consumables bar tests have the same problem with kKraken, kCocktail, kSushi and kShuriken. kMiracle and kGrip are probably unique already. I could wrap each file's helpers in a uniquely named namespace, but renaming the colliding identifier with a file-specific prefix is smaller and clearer. It leaves every use site readable and keeps the value at 18.0f. I'm giving it a prefix that ties it to the button item, and updating all three uses. The longer name pushes the Buy-label ternary past the line width, so I'm reflowing it.

kTabCaptionSize and kCaptionPadding are just as generic, and they still need a look for the same risk. I'm leaving them alone unless they actually collide. Nothing about sizes changes: tab kinds still use kTabCaptionSize, and other kinds and the Buy label still use 18. What pins this down is a build that compiles these sources together, with the existing tests on caption sizes and the consumables bar layout still passing unchanged.